Changing the status of many shipment volumes at once is slow on PostgreSQL. Each batch takes several separate round trips: update the volumes, write their status history, write the general history rows, lock their orders, and, when loading, drop the conference rows. Large batches therefore wait on the database far more than they should. On PostgreSQL, a batch should take close to one round trip plus the order-status update. Results must stay the same: the same volumes changed, the same history in the same order, and the orders' status still correct. SQLite should behave as it does today.

Today AlterarStatus on several volumes runs a chain of statements. The status update, the volume-history upsert with its on-conflict refresh of DataHora, and the history rows each go out on their own. TSaida::AtualizarStatus then takes the orders' lock (qryTravar or qryTravarVarias) before working out their status. Loading needs the moved volumes' conference rows deleted as well, which is yet another step. On PostgreSQL I can fold the volume update, both history inserts, the optional conference delete and the order lock into one data-modifying WITH. A values list carries each volume with its input position, and the statement returns cdVolume, cdSaida, the status name and a count of locked orders.

Some parts have to stay separate. All CTEs in one statement see the same snapshot, so the order-status calculation would not see the volumes just changed. It stays its own statement, and AtualizarStatus gets a pTravadas flag so it skips re-locking. A plain select CTE is probably only evaluated when referenced, so the lock CTE t is read through count(*) in the final select to make sure it runs. Its rows are ordered by cdSaida so that two terminals lock orders in the same order. The values placeholders need explicit casts because PostgreSQL cannot infer their types. pDeixar goes in as comma-delimited text matched with like. The general history rows are ordered by the input position. The SQLite path keeps its four statements plus TSaida's lock, since the connection there holds the only write lock anyway.

Loading and plain status changes share one private alterarStatusVarios with a pExcluirConferencia flag. The single-volume shortcut must not apply when conference rows need deleting. If nothing qualifies, the history list may come back empty, so THistorico::Salvar should return early on an empty list. The callers that load still need a look. Tests should run on PostgreSQL and pin down several things: only volumes whose current status is allowed get changed, duplicate input volumes are handled once, history rows keep the input order, a repeated change refreshes DataHora, conference rows disappear only for moved volumes when loading, and the orders' status reflects the new volume statuses. SQLite results should stay as they are.